When I generate payslips for several employees at once and one of them has a problem, such as no base salary for the period, the run should stop before any payslip is written. The error should name the employee, and the list should move to that employee's row so it is easy to fix. The selection must be kept and no summary rows written. Also, while a long run shows its "n/ total" progress, the employee list and the Cerrar button must stay unusable. They should be usable again once the run ends.

The payslip form drives a run over the selected employees and updates La_nRec with a "n/ total" progress caption, ending on the plain total. The existing long-run test only records the captions it sees. Nothing checks that the user cannot close the form or change the list in the middle of it. I will extend that test with the same zero-interval QTimer. On each tick it counts the moments when the caption contains a slash while bt_Cerrar or LsEmpl() is enabled. I expect that count to be zero. Once the run has finished, bt_Cerrar must be enabled again. If the form does not lock these controls today, that is what I need to add: disable them at the start and restore them at the end, on both the success and the error paths.

The second need is to check the whole selection first. A missing SueldoBase should be found before any payslip is produced, not halfway through after earlier employees already have rows in Resumen. So the checks run over every selected employee up front. On the first failure the run shows the message, sets the list's current row to that employee, and returns without writing anything. Checking first is better than rolling back afterwards, because the user never sees a partial result, and the fix is to correct the data and run again.

The new test sets SueldoBase to 0 for idEmpl 42 in 202603 and selects all rows. It answers Yes to the generate prompt. It expects exactly two messages: the prompt, then "No hay Sueldo Base para Bruno Soto Perez (12.000.000-4) del período Marzo-2026". It also expects the current row's item data to be 42, Resumen to stay empty, and all 3 selected rows to still be selected.